Menu keywords written by a macro invocation are not located correctly. When the cursor sits near such a menu, or near a closing keyword that a macro expands to, the locator treats the text after the invocation as the closing macro's arguments. That gives wrong menu bounds or a false stray-closing result. Menus built with helper macros should be located as reliably as menus written out by hand.

In locateMenuAt, a closing keyword found after the opening one gets its extent from closingMacroEnd, which reads onward from the keyword's end. That is also the case for the last closing keyword before the offset. It looks for the parenthesised arguments and may report the result as unsettled. When a macro invocation writes the keyword, the KeywordHit now carries expanded, and its begin to end span is the invocation itself. Its arguments lie inside that expansion, not in the source text that follows, so closingMacroEnd reads unrelated code there.

For an expanded hit, I take the end as ownClosing.end - 1 (or lastClosing.end - 1), the invocation's last character. That mirrors how the parser sets nameClose to opening.end - 1 for expanded openings. It also avoids re-expanding here just to find bounds. Such an end is never unsettled, so unsettled stays false. The StrayClosing check then depends only on offset <= end. Tests should cover a cursor inside an expanded closing invocation, one just past it, and an unchanged result for plain closing keywords.